When a map is exported with "to Mac" while arrows are plotted, the file has the frame, then a block of arrows, and then a second block of time digits whenever a digit format is chosen. The drawing programs that read these files expect one block of cells after the frame, so the extra digit block gets in the way. The export also includes arrows left over from an earlier velocity run for electrodes that no longer have one. With arrows on, the export should contain only the frame and the current arrows, the same whatever the time digit format.

Right now CopyMapBlocks walks the cells and, when PlotArrows is set, adds an arrow line for any cell whose VelocityRec has a non-zero X1. It then falls through and also computes that cell's digit text. After the loop it pushes the arrow block, plus the digit block if it has any lines. So with TimeDigitFormat 0 or 3 the file gets a third block, which is what the drawing programs trip over. The fix I want is for the cell block to hold the arrows alone when arrows are on: after handling a cell's arrow, skip to the next cell, and push a single block, either arrows or digits. I am not keeping the digits as an optional extra block, because one cell block after the frame is the format the readers take.

The second problem is stale arrows. A block that gets no arrow on the last run keeps its old points in the velocity buffer, but its Speed is set to Missing. So checking X1 alone exports an arrow that is no longer drawn. I will also require Speed to differ from Missing. Filtering at export is the smaller step. Clearing the buffer in the velocity code would need a look at whatever else reads those points. One edge case: if no cell has a current arrow, the arrow block should still be written, empty, as "5 0", so the file always has its cell block.

The test should check the whole file byte for byte, with CRLF line ends, as MacOkClick writes it through a scripted file choice. It should also show that formats 0 and 3 give identical output. I will add a third column whose VelocityRec has Missing speed but old coordinates, and check that it produces no line. I will check that the save dialog suggests the recording's name with a TXT extension. I will also clear the remaining arrow's speed and check for the "5 0" block. Afterwards I restore PlotArrows, NrColumns and the electrode position so the trace checks later in the test are unaffected.